The break-even sheet shows some figures inconsistently and rounds others wrongly. Summary amounts that work out whole, such as the profit maximum, the loss or the break-even turnover, drop their cents ("660.000 €") while the typed figures beside them show cents. Products and differences of decimal inputs, like 1035 · 1,035 − 1000, land just below the true value (71,22499…) and round down a cent. Varied inputs in the sensitivity table can miss an exact zero margin or produce a tiny false one. The fixed costs column should also show the fixed costs exactly as they were typed. Every figure should read and round as its true decimal value.

Today the summary formats money through AmountFmt, which picks a whole-unit pattern unless the value carries cents. So a profit maximum of 660000 prints as "660.000 €" and a loss equal to the fixed costs as "1.000 €", while the typed figures next to them read with cents. The rows of the totals and unit tables are plain double arithmetic: x * VariableUnitCost, Revenue − TotalCost and so on. A product of binary figures such as 1035 · 1,035 gives 71,22499… after subtracting 1000, and that rounds to the wrong cent. The same happens in the sensitivity table. VariedInput scales the typed figure by pct / 100. VariedBreakEven then guards the margin with a relative tolerance of 1e-9, which absorbs ulp noise but leaves a genuine small margin like 20732,56 − 20732,558 a few ulps beside 0,002.

The root cause is one thing: computed figures are not taken back to the decimal value the typed inputs imply. I'll add a small helper, BreakEvenExact, that snaps a result to nine decimals via rtl::AsShown. Each derived amount goes through it: the variable cost, total cost, revenue, utilisation, useful cost, contribution margin, profit, unit contribution, unit total cost, unit profit, the margin in ComputeBreakEven and the varied inputs. Nine decimals is well below any displayed precision but well above binary noise. Once the margin is exact, VariedBreakEven can test margin == 0 directly instead of using the tolerance. A price met by 60 % of 0,13 still yields no break-even rather than one of trillions, and a real 0,002 margin is now exactly 0,002. I prefer this to widening or tuning the tolerance, which would always trade one wrong case for another.

UsefulCost I'll compute as FixedCost * x / Capacity rather than going through the rounded-off percentage. It gets its own Capacity != 0 guard, so it no longer leans on UtilisationPct being zero. FixedCostPerUnit stays a plain division: it is a quotient, not a figure that typed decimals determine.

For display, the summary money figures all get cents through SummaryMoney with "%12.2m". The break-even turnover is BreakEvenExact(BreakEvenQuantity * UnitPrice) formatted the same way. I'll expose it as BreakEvenTurnoverText so the sales summary, which duplicates the CarriesCents choice, can call it instead. In the "price below variable cost" branch, the loss is the typed fixed cost itself. That branch uses TypedMoney for the list and rtl::TypedFigureText for the sentence, so a four-decimal typed figure is not cut to two.

The fixed cost column of the totals table repeats a typed figure, so it should read as typed. TypedColumn currently only replaces a literal ".2", which does nothing to a pattern with other decimals. I'll replace any ".N" before m or n with a regular expression. A whole figure, one where AsShown at four and at zero decimals agree, keeps the column's pattern untouched. I compute that pattern once before the row loop.

Tests need updating where whole summary amounts now carry ",00": the worked case's profit maximum and the loss cases. The turnover assertion should compare against "%.2m" of the exact turnover. New tests should pin a case like 1035 at 1,035 with fixed cost 1000 rounding up to the cent, and a sensitivity row whose varied margin is a real small value. They should also cover a fixed cost typed with more than two decimals appearing unchanged in its column.